The bus simulator answers far faster than real hardware. Output reports, input reports and flash erases all cost nothing. A real full-speed USB bridge moves reports across each endpoint one after another, and a NOR flash takes noticeable time per 64 KiB block. Host code therefore never meets the queuing and erase delays it will see on the real device, and timing bugs stay hidden. I want the simulator able to pace traffic like the real bridge with a single switch, and also able to set each cost on its own. The default should stay instant.

Right now main() in the simulator builds the installation from the Options struct. It gives the bus its units, a reboot duration and a per-reply latency in microseconds, starts the wire server, then sets an occupancy interval. Latency is the only timing knob. It is a flat delay on every reply. It does not model a reply waiting behind the one still crossing, a host write blocking until its report has crossed, or an erase taking time per block per unit. The installation side is gaining a BridgePacing model and set_bridge_costs(), which takes a BridgeCosts with host_report, device_report and erase_block durations. BridgeCosts also has a real_bridge() preset. The command-line tool has no way to reach any of this yet.

I need a preset flag, --real-bridge-pacing, plus three per-cost flags: --host-report-ms, --device-report-ms and --erase-block-ms. The preset gives the realistic numbers in one go. The individual flags let someone stretch one cost, for example a slow erase, without retyping the others. The per-cost values are std::optional<unsigned>. An explicit value overrides that part of whichever base is in use, and the base is either the preset or the all-zero default. A plain unsigned with 0 as "unset" would not work here, because then nobody could turn one preset cost off with 0. A small bridge_costs(Options) helper builds the struct: it starts from real_bridge() or BridgeCosts{} and applies whichever optionals are set. The order of flags on the command line does not matter.

Parsing needs one structural change. Every existing option but --help takes a value, so parse() checks i + 1 >= argc before reading one. The preset flag takes no value, so it has to be handled before that check, next to --help, and it continues the loop. The per-cost flags go through a parse_optional wrapper around parse_number. It parses into a temporary and assigns the optional only on success. For bounds, I cap the two report costs at 1000 ms and the erase at 60000 ms, which is generous but still catches typos.

The usage text gains a line listing the new flags and a short description of each. It also says that the preset sets the three costs to 2, 1 and 150 ms. The pacing test expects real_bridge() to give a host report 2 ms, a 64-byte input packet 1 ms and an erase block 150 ms, so the help text agrees with it. The device cost is per 64 bytes of input report, and the help says so, since a 65-byte report counts as two packets.

I call set_bridge_costs before the frame observer and the server start, next to the latency setting, so that no traffic crosses unpaced. After the "listening" line I log the effective pacing, but only when some cost is non-zero. That keeps default runs quiet, and when pacing is on the log says plainly which numbers are in force. BridgeCosts stores microseconds, so the log divides by 1000. Since the flags are whole milliseconds, nothing is lost in that division.

For testing, the timing model itself is covered by the table-driven pacing test. It checks that reports queue per direction, that the two directions run side by side, and that erases queue per unit. On the tool side, a check should pin down four things. Defaults produce zero costs. The preset yields the real_bridge() values. An explicit 0 overrides a preset cost. And the preset flag followed directly by another flag parses correctly instead of swallowing the next argument as a value.